When a reload is requested and the item list on disk turns out to be damaged, the main window should report the error a single time. Today repeated reload events, or the watcher's own polling, can pile up one error box per attempt. The damaged file must be left untouched and the reload signal consumed.

A reload reaches TMainForm through its ReloadEvent and also through the watcher, which keeps checking for the ReLoad signal file in the exe directory. If the item file (Image/Sub../Item.fli) cannot be parsed, the reload fails and shows an error box. As long as the signal file is still there, each later event or watcher round probably tries again and fails again. While a modal box is up, queued events still run, so the boxes multiply. The fix is to remove the signal before the box is shown, so later attempts find nothing to do. I prefer that to a "box already showing" guard, because the signal is the real source of the repeats. The damaged file must stay as it is and must not be rewritten.

The test should write garbage into the item file, write the reload signal, post twenty ReloadEvents and wait long enough for several watcher rounds. It should then check that boxes.errors holds exactly one entry, that ReLoad is gone, and that the item file still reads back byte for byte as it was written.